The speaker-position delay fields on the output page, and any delay field whose unit is set or changed after its spin is wired up, step wrongly with the arrow keys. The spin keeps whatever step type matched the field's display type at setup, so after a switch to cm or inch it no longer moves the shown value by whole units. Every delay field's arrow-key step should move exactly one of the unit currently displayed.

Each page wires its delay spins by hand. COutputDlg's position spins call SetBuddy and SetRange(0, 960) and never set a step type. The header says SetRange copies the buddy's display type as the step type, so these spins take whatever type the field had at that moment. That happens before the field ever gets a unit, and the copy is never refreshed. The main delay spins force SetType(2) instead, and CLevel_Delay_Dlg uses yet another order with NUMSPIN_STEP_DELAY. Because the step type is frozen at setup, a later unit change leaves the spin stepping the old way. I could have each page call SetType(NUMSPIN_STEP_DELAY) after SetRange, but that just repeats an ordering rule that has already been broken once. I'll add one entry point, AttachDelayField(edit, max), which sets the buddy, the range and NUMSPIN_STEP_DELAY together. Under that step type the unit is read from the field at every step, so the unit may arrive or change at any time. All three setup sites change to use it, and the header comment says pages must never rely on SetRange alone.

The test should attach the spin to a field that has no unit yet. It then changes the field's type between steps (inch, then cm, then ms), presses an arrow key each time, and checks both the new position and the shown text. The expected steps are inch 496 up to 500 showing "142", cm 500 down to 498 showing "359", and ms 498 up to 499 showing "10.396".